The header comment still says the VST3 wrapper cues a change report from the plug-in's own thread whenever the host's run loop stops turning. The plug-in should call the host from its own thread only where the host offers no run loop at all, and the comment should say exactly that.

The comment explains when the processor compares its values with the host's copy. It says the wrapper cues this from the plug-in's own thread "where the host lends no run loop that turns". That describes a fallback for a stalled run loop. The host-check harness carries the same idea: `timersStalledMs`, `stallRememberedMs` and `stalledLately()` let an off-thread call pass if the timers had gone unserved. That fallback is wrong. A host that offers a run loop can still take a call on whatever thread it arrives on. Qtractor, for example, reads the state and writes it back on the calling thread. So a stall is no licence to leave the host's thread. I am dropping "that turns" so the comment names only the case where no run loop is offered.

The harness changes with it. The stall bookkeeping goes, and `Faults` counts any off-thread call as a fault wherever a run loop was offered, at any time. A `RestartAnswer::stateRoundTrip` host models the Qtractor behaviour. A test should pin down the case of a project reopened while the host's thread is busy and turns no run loop: no call may reach the handler off the host's thread, and values should still be brought along once the loop turns. The wrapper's own timer code probably still carries a stall fallback, and that needs a look.